The views-based benchmark walk makes more API calls than it needs to. Every collection it reaches gets its own handle from zarvel_document_node and its own child-views call, even an empty one, and the first child-views call also serves to learn the child count. The point of this walk is to show the cheapest way to traverse with views, so it should spend a handle and a call only on collections that actually have children. It should use the child count the parent's view already reports, and it must produce the same totals.

Right now walk_views starts with count at zero and lets zarvel_node_child_views fill it in. The loop condition does the call and then checks that the call returned 0 and that first < count, so the first call fetches a block of views and learns the child count in the same step. When a child view is a sequence or mapping, the walk resolves it with zarvel_document_node and recurses without any check. So an empty collection still costs one handle lookup and one child-views call, and all that call does is report zero children. The view already carries v.length, which for collections is probably the child count, so that round trip tells us nothing new.

I want the caller to pass the count into walk_views. The loop then runs while first < count, and each iteration calls zarvel_node_child_views for its block and breaks if the call returns nonzero. I keep passing &count so the call can still refresh it, and got stays clamped to count - first. At a child collection I recurse with v.length only when it is nonzero. Otherwise I add 1, which matches what the current recursion returns for an empty collection: total starts at 1 and the loop body never runs. The totals should therefore be identical.

A root has no parent view, so walk_views_document has to supply its count, and zarvel_node_children(root, nullptr, 0) looks like the way to ask for just the count. I should confirm that it returns the count when given a null buffer. A test should compare walk_views_document against walk_ids_document on documents that contain empty sequences and mappings, nested collections, an empty root collection, and collections with more than 64 children, so that the block boundaries are exercised.